The two-wire production window is a bare form with none of the shared test-window behaviour. It should run on the common test frame like the other windows, so it keeps its own ports, settings, controls and connect logic while sharing the frame's run state and handling.

Today TestFrame's handlers are plain member functions: FormShow, rconf, wconf, showpar, getpar, tflmuTimer, setcontrols and btconClick. The frame calls them on itself. A subclass like the two-wire window can hide them, but the frame's own calls would still reach the base versions. The two-wire window needs its own versions of each. Its configuration carries the RS-485 and FSK port numbers, the minimum current and the distance. Its controls differ, and its connect step rebuilds the link before every exchange. So these eight become virtual, and the two-wire window overrides them.

I'm adding an explicit destructor (defaulted, override); deleting through a TestFrame pointer is already well defined, since override compiles only when the base destructor is virtual. Helpers that are the same for every window, such as dired1Change, logwait and btlinkClick, stay non-virtual. Probably the frame's constructor calls some of these, and a call made during base construction will not reach the override, so I still need to check where the first setcontrols and rconf happen. A test should open the two-wire window and confirm that the frame's timer and show path run the overridden setcontrols and rconf.